The simulated Si4709 tuner can't model a supply dip today. When an engine cranks, the real chip browns out and restarts from its power-on state while its reset line stays high, and the driver gets no signal. The soak tests need to trigger that event and count it. They also need to know how many bus reads actually returned an RDS group. With that count they can check that the driver never decodes more groups than the chip handed out.

The chip model can only be stopped by hang(), which it undoes on the next reset, or by the driver's own reset pulse. Neither models a brown-out where the registers silently return to reset values while the bus keeps answering. I'll add supplyDip(). It returns early if the reset line is low, because a chip held in reset has nothing to lose. Otherwise it counts the dip, stops everything, resets the registers and clears hung_. That leaves the chip powered down with RDS off, volume 0 and interrupts off, and a test should pin exactly that: POWERCFG, SYSCONFIG1 and SYSCONFIG2 read back as 0, CHIPID reads as kChipIdBeforePowerUp, and no interrupt edges follow. A second dip while held in reset must leave supplyDips() unchanged.

For the group accounting the soak harness needs a chip-side count it can compare with the driver's 8-bit decoded counter. In read() I count a read as a group read when it is long enough to reach RDSD and STATUSRSSI shows RDSR at that moment. A group read twice counts twice, so the count is an upper bound on what the driver may take, not a count of distinct groups. Both counters go next to the existing statistics, with accessors.